Every screen repeats the same three-step layout-scaler setup on load, the same guarded rescale on resize, and the same four-call move-and-size to cover the display on activate. The copies can drift apart. Each screen should get this shared behaviour from one place, with identical results.

GameScreen and FormAvvio both do the same work. In Form_Load they make a new clsResize into Modulo1::GestoreLayout, bind it to the form and size the form to 75% of the screen. In Form_Resize they call ResizeControls only when a scaler exists. In Form_Activate they set Top, Left, Height and Width to cover the whole display. I'll move the scaler work into two free functions in Modulo1, next to the global they touch. Covering the display is a property of a window, so I'll make it a member of platform::Form that runs the four setters in the same order. Order matters because each setter moves or resizes the window. A forward declaration of platform::Form keeps the module header light.

The behaviour must not change. Each load still replaces the scaler, and a resize before any load still does nothing. Other screens that copy this code probably need the same conversion; I still need to look for them. A test should check that after activate the form's position is 0,0 and its size is the screen's. It should also check that resize with no scaler is harmless, and that after a second screen's load the scaler is bound to that second screen.